There is no way to take back a command that changes the allocation, the locks, the passes or the widths. A slider drag, a maximise, a lock click or an apply that goes wrong can only be fixed by reloading the project. Users want undo and redo for these steps, a way back to the state as last loaded, and a warning about unsaved or unapplied work. A whole slider drag should count as one step.

Right now TForm1 holds the settings state, the second form and a version counter. The Button*Click handlers call straight into the engine, and Run only catches errors and shows them. Nothing records what the state was before a command, so there is nothing to go back to. I want a History object that TForm1 owns beside form2_. The state-changing handlers and Run open a nested step scope, so that a command, including the partial state it leaves when an error ends it, becomes exactly one step. BeginStepGroup and EndStepGroup let one slider drag or keyboard run become a single step. A load should not be a step. It starts a new history and keeps the loaded state for RevertToLoaded, and the revert itself can be undone. Button1Click's loading part moves into LoadChosen so that OpenProject can reuse it without the file dialog. Apply has to mark the history as applied so that NeedsApply and HasUnsavedWork can answer correctly.

Tests should check several things. Each undo and redo restores every control's shown state, and the windows repaint even when nobody looked at them in between. Typing a name or opening the dialog records nothing. Revert can be undone. The oldest steps drop off once the bound is passed.